A programme whose EIT duration is undetermined, such as a live match that may overrun, gets no consistent end time in the guide. The grid, the on-air mark and the cache's "all ended" test need to agree. Such a programme should run until the next programme of its service starts, and for at most three hours.

In this file the schedule code lists a service's programmes through ListScheduleEvents in start order, with undetermined starts last. Each ScheduleEventRef carries startDetermined, durationDetermined, start and duration, but nothing here works out when a listed programme ends. Every caller that needs an end (the grid, the on-air mark) would have to repeat the undetermined-duration rule, and would probably drift from the cache's section test. The shared rule is EitProgrammeEnd. I want a thin ScheduleEventEnd over it that takes the ref and the programme listed after it. It should return false, with end set to 0, when the ref's own start is undetermined, because that programme is never on air. A next entry that is null or has an undetermined start counts as no next.

Callers of the list will probably need to switch to this, and the header comment on overlap needs a note about undetermined durations. Tests should pin down three cases. A determined duration ignores the next programme. An open-ended programme stops at a next start that falls within the cap. With no usable next programme, or an undetermined one, the end is the cap.